The power-cut test's table check wrongly reports a table whose file ends right after its counted records but has no end-of-file mark. A cut landing between shortening the file and writing that mark leaves exactly this state, and it is legitimate. Also, when a comparison of listed media fails, the test output should describe each medium readably instead of dumping raw bytes.

Today `tableDisagrees` computes `end` from the header (header length plus count times record length) and flags the table unless its size is exactly `end + 1` and its last byte is 0x1a. The deferred tail cut shortens the file first and writes the mark afterwards, so a power cut between the two leaves a file of exactly `end` bytes. That file is consistent, but the check reports it. I will accept two endings: size equal to `end`, or size equal to `end + 1` with a final 0x1a. I will not loosen the check any further. A trailing byte that is not the mark, or any other length, should still be reported. The message keeps quoting `end + 1` as the expected size. The `&&` short-circuits, so `dbf.back()` is only read when the size is `end + 1`, and the file is then non-empty.

Separately, `EXPECT_EQ` on media lists prints `ListedMedium` as opaque bytes. I will add a `PrintTo` next to `describe` in the same namespace so googletest finds it through argument-dependent lookup. It reuses `describe` and needs `<ostream>`. A test should pin down that a table cut exactly at `end` passes, and that one of size `end + 1` ending in a different byte is still flagged.